"Analyze classification" in the GUI always runs the configured landmark program to get the face ellipse. The command line can analyze without one (tivara-cli analyze --no-ellipse), but the GUI cannot. The GUI should offer that same choice, so an analysis is possible where no ellipse is wanted.

Today Actions::plotStackedBar takes no arguments and forwards to the free plotStackedBar. That function always passes faceEllipseOF(readLandmarkSettings(store).program, …) to analyzeGazePoints, so the landmark program always runs. To match --no-ellipse I want a small enum, FaceEllipseSource, with LandmarkProgram and None. I put it in the actions header because the plots header, the settings dialogs (requiredInput, selectTargetName) and Actions all need it. An enum rather than a bool keeps call sites readable. It defaults to LandmarkProgram, so callers that pass no argument, such as the test that calls plotStackedBar(), still run the landmark program.

For None the provider returns a default FaceEllipse{}. Its zero semi-axis should contain no sample, so every inEllipse comes out 0. That relies on the containment test, which I should check. For LandmarkProgram I now also hold a LandmarkRun and set program.waiting, so the run goes through the same non-blocking, cancellable path. A test should confirm that the None path never starts the landmark program.